Reading a long text is slow, because every word is worked out from scratch even when it has already appeared many times. Several readings also come out wrong. « », ° and other non-ASCII signs do not end a word the way a comma does. A letter standing alone, such as "|_|" for "u", can be turned into a two-letter word from the list. An option like "-3" is taken for a negative number instead of "-e". Words in the list with a mangled apostrophe, such as "lorsqú", get chosen as if they were real. Reading should be faster and give the right text.

Today construireLecture only marks a sign as a word separator when its code is below 128, and the Lecteur checks separators under the same bound. So «, » and ° never end a run. They get glued into the word and the reading fails. No glyph contains them, so I can drop the ASCII bound from the ponctuation test and let the reader check separators for any code below 256. When a separator is written out, I take style.copies[code] rather than the raw code. That way these signs go through the same copy table as other copied signs, which still needs a check for how copies fills those entries. A test with "(« 373 »)" giving "(« été »)" covers it.

Speed is the bigger issue. Each run goes through explorer over the dictionary with up to essaisMaximum tries, and a text repeats the same words constantly. I want a fixed-size cache of runs. A run's reading depends on its characters and also on two outside states: whether a capital is due at its start, and whether an apostrophe follows (elision). Both go into the key and into an FNV-style hash. The capital state after the run has to be stored too, so a hit can restore capitale. I use one slot per hash and let the newest entry win, with fixed arrays of 24 key characters and 32 output characters. The table is allocated once, so nothing is allocated per word. I considered a QHash keyed by QString, but it would allocate on every insert and grow without limit. When stats is set I skip the cache, because the rule counters need every run actually read. I also skip it for long_ runs and for runs longer than the key. Empty outputs are never stored, since an empty view means a miss. A zero key length marks an empty slot, which works because no real run has length zero. The test "373 373. 373" giving "Été été. Été" checks that the capital state is part of the key. "x 1 1'373" giving "x 1 l'été" checks the apostrophe flag, because the same "1" has to read differently before an apostrophe.

For a lone letter, explorer can pick a list word that spans more than one glyph. I add a check that the run is exactly one glyph, skipping zero bytes in octets around it. When it is, I go straight to the standard reading, except before an apostrophe, where "l'" must still be found.

The number test treats a sign at position 0 as an edge mark. That makes "-3" look like a signed number and keeps it unchanged. A leading hyphen is more likely an option, so I stop counting it as an edge at position 0. The closing-edge rule stays as it is. The "lettre seule" test, "x |_| -3" giving "x u -e", covers both this and the lone letter.

The dictionary loader needs work too, as background. It should reject any entry with letters outside the French set, so "lorsqú" is dropped and "lorsqu'été" reads correctly. The test list gains "li", "lorsque" and "lorsqú" for this. Sorting can compare an eight-byte key prefix (tete) before the full key, and lowercasing can append straight into formes without a temporary string.

Tests should pin down the cases above. They should also show that the existing rows, such as punctuation stuck to a word and the capital after a full stop, still pass with the cache switched on.